The document insert requests (goods in, goods out, transfer) write each item line as two bare integers, product then quantity. No other request does it that way: the list, product and employee requests now go through the protocol's shared record layouts. The item lines should be written through each document kind's own line record, so the wire format is defined in one place and cannot quietly drift from what the server expects.

Today documentBody is templated only on the document type. It writes the document's layout with writeRecord, then the item count, then putInt(item.product) and putInt(item.quantity) for each DocumentItem. That encoding lives only in this function. The protocol already has per-kind line records (PItem for goods in, SItem for goods out, ShItem for transfers), and these carry a product reference and a quantity. The other client requests are moving to read and write through shared layouts such as MasterRow, NamedStockLine and the *WireSize constants, so this function is the odd one out.

I'll add an Item template parameter to documentBody. For each DocumentItem it builds an Item, sets product via dbReference<Product>(static_cast<oid_t>(item.product)) and copies quantity, then calls writeRecord on it. The three insert functions name their item type explicitly because it can't be deduced. The count stays a plain putInt of items.size(). I'm choosing the record path over one shared "product, quantity" helper so that each kind's layout stays authoritative if it ever grows or differs. I still need to check that writeRecord for these item records emits exactly int reference then int quantity, and that no unset member adds extra bytes. A canned-reply or byte-level test should pin the insert body's bytes for each kind against the documented layout.